Two things in how a picture series is written to disk need fixing. First, file and folder names go into user-facing messages exactly as they are. A name holding control characters or an escape sequence can garble the terminal or the window text. Names in these messages, and in the command line's usage errors, should be shown escaped. Second, a series that was killed partway can leave hidden half-written temporary files in the output folder. The next series should clear these when it is confirmed, even if the user then declines to replace the existing files.

Right now FolderOf and NameOf return raw filesystem strings. They feed the replace question, the failure list and the final summary, so a control character in a name reaches the message box untouched. The command-line front end does the same with UsageError messages, which can quote arguments. I want one shared routine, printable_name.h, that escapes names for display. Both the series messages and the usage error should go through it so the window and the terminal agree. I apply it inside FolderOf and NameOf, not at each message site, so every message built from them is covered. The "." shown for an empty folder stays as it is.

For the leftovers, Confirm is the natural hook. It runs before any question is asked, and the cleanup should not depend on the user's answer. So I call RemoveSeriesLeftovers(outputBase) right after the nothing-to-write check and before ExistingSeriesFiles counts the files. That way the count should also not include the hidden partials. The test backdates a leftover by an hour, which suggests the removal only takes stale files so it does not touch a series still being written. I need to check that against the actual routine.

Alongside this, FileOutcome::error and SeriesReport::abortError become std::error_code instead of int. I update the checks here from comparisons with 0 to truth tests. SystemReason will need to accept the new type; that still needs a look. Tests should cover three things. First, a declined series still removes a stale ".~stampello-" file, asks exactly one question, and leaves "ep.End.png" in place. Second, names with escape sequences show up escaped. Third, the existing failure and full-disk tests should keep passing once they build their errors as error codes.